The source files no longer follow one consistent layout. Some short guards put the `return` or `continue` on its own line and others keep it on the same line. Long calls are wrapped in different ways. Include blocks are only partly sorted. Running the formatter over a file reshuffles code the author never touched, so real edits end up buried in layout noise during review. The project should settle on one layout and bring every file, including the roster reader, into line with it. Program behaviour and every message text must stay exactly as they are.

The roster reader works correctly, but its layout follows an older style. Single-statement guards are split over two lines. This happens in `isFourDigits`, in `countField` when `lastOnLine` is false, in the `isListed` skip, in the pupil-0 warning and in `loadRoster`. Several wrapped calls also break in places the current formatter would not pick. Examples are the wide `readInteger` call with the `qint64` limits, the birth-year message with its chained `.arg(e.birthYear)`, the "used twice" message and the `storedGradeLabel` condition. Other parts of the project share the same drift: unsorted includes, `template<typename` without a space, and hand-aligned initializer lists. So this is a project-wide normalisation, not a fix to this one file.

The cause is that the code was formatted by hand or under older settings, and nobody has applied the agreed style across the board. I want to run the formatter everywhere in one go so that later changes contain only intentional edits. Hand-editing just the lines that look odd would leave the files one formatter run away from churn. Changing the settings to match the existing mixture is not really possible, because the mixture is not consistent.

Everything here must be whitespace and line breaks only. For this file that means several checks. The ternary in `countField` still picks the empty-line message when `f.emptyLine` is set and the count message otherwise. The count message still takes `m_onLine` as its argument. The `.arg` chains keep their order, so `%1` and `%2` still bind to the same values. The warning appended when `roster.entries` is empty is still built from adjacent `u"..."` literals that join into one string, so its text does not change. Comparisons need a careful re-read as well, because reflowing a line is where a stray edit could slip in unnoticed. These include `text.size() != 4`, the digit bounds, `no.value > maxPupil`, `roster.entries.size() >= maxListedPupils` and `n == 0`. All of them stay exactly as they are.

Include reordering in other files carries a small risk. If a header silently relied on an earlier include, sorting could expose that. I still need to build the whole project to confirm the headers are self-contained. If one is not, I should fix the header rather than pin the include order. The roster file itself only gets brace-free single-line guards and rewrapped calls, so I expect no compile effect there.

Because the goal is stability, the same formatter settings have to govern every file, including the other files touched alongside this one. Running the formatter a second time should produce no further changes. If it does, the settings and the tree disagree and I have to resolve that before calling the work done. It is also worth making sure contributors can run the same formatter version. Otherwise the churn comes straight back.

For testing, there is no new behaviour to pin down, so the existing tests have to pass unchanged. Cases that read rosters matter most. They cover wrong field counts per line and empty lines, a non-numeric or out-of-range pupil number, a birth year that is not four digits, a duplicated pupil number, the listed-pupil cap, a listed pupil 0, and a file with no listed pupil. Those cases should give byte-identical diagnostics. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.